The rtf-import command has no described options or positional argument, so it cannot explain its own usage the way the other subcommands are starting to. It also decides what counts as an option by string prefix alone. Declare its options and its FORM.ui positional so help and error reporting are consistent across commands.

Right now cmdRtfImport loops over args.take() and matches --templates, --table and --answer by name. The first argument that is not one of those and does not start with "--" becomes the form. Anything else is rejected with "unknown argument", and the test for that is a.startsWith("--") or a form already being set. Nothing is declared to Args beforehand, so Args cannot describe the command or tell an option from a positional. The other commands (call, control, strati, rtf) are moving to declaring everything up front and then calling parse(), so I do the same here. I add three declarations. --templates takes the value T.db. --table is a flag. --answer takes the value A and is repeatable. FORM.ui is the positional. I set the unknown-argument text to match the existing "unknown argument" wording and then parse.

The hand loop stays, because it is what fills form, templates, table and answers. The prefix check becomes args.isOption(), so classifying arguments is left to Args. A second positional is still an error. A test should pin down four cases: the three options are accepted, a stray --foo fails, a second form file fails, and repeated --answer values keep their order.